A game played or watched over the network is kept only in memory, so if the program crashes, the connection drops or the window is closed before someone saves by hand, the record is lost. The wanted outcome is a record that is written out automatically and kept current as the game goes on. That covers every move, whether it is made here, received or replayed to a late watcher, and the end of the game with its end time. At any moment the saved file should match the record exactly, thinking times included, for players and spectators alike.

Today the protocol records moves in several places. It records its own moves in SendBoardMove, received ones in HandleMove, and a joining watcher's catch-up in ReplayCatchUp. When a played game ends, ClearGameState stamps the header's end time, but only while mode is MODE_GAME. The host interface has OnStartGame, OnResetGame, Redraw and Notify, but nothing that says "the record is now different and complete". The window therefore has no sound moment to save. Redraw fires for reasons that have nothing to do with the record. Notify arrives only at some ends and other events, such as an arriving chat line, not after every move.

I plan to add a virtual OnRecordChanged to the protocol host with an empty default, so existing hosts keep compiling. The protocol will call it at each point where the record has just reached a consistent state. On the window side, CMainDlg can begin an autosave file in OnStartGame and OnResetGame, then save in OnRecordChanged and warn once per game in the chat log if writing fails. I would rather have the protocol give an explicit signal than have the window guess from redraws, because only the protocol knows when the end time has been stamped. A save made before the stamp would leave a file that is almost right.

Several edge cases need care. ClearGameState is the place where every played game ends, whether by an end line, resignation or lost connection. It should call the hook after the stamp, but only when the game being cleared was a game being played. A watched game's end does not pass through that branch, so HandleMove must call the hook itself when the old mode was MODE_WATCHING. ReplayCatchUp should tell once, after the whole replay, rather than once per move. If a replayed move is refused, it still tells after clearing. SendBoardMove must not tell twice: when the status is at least MS_RESIGN, ClearGameState does the telling, and otherwise it tells directly.

Thinking times matter too. The record text includes charged times, so the hook has to come after a move's time has been recorded. For a received move, that means after the clock bookkeeping in HandleMove and before the Redraw.

For tests, the Peer harness in this file gets an override that keeps the KIF text of its record each time it is told. A SavedAsIs helper compares that text with the current KIF. The checks belong where a stale save would show. One is after a resignation in the one-sided basic protocol, for host, guest and watcher. Another is right after a watcher joins mid-game, where the replay must have been told. A third is at the sennichite end of a strict game, for all three peers, which covers the end-time stamp. The judged-move ends and both timeouts, silent or not, need the same check for host and guest.

The other protocol test's host needs the same override, pointed at its copy's record. Its rules table should assert the match whenever the record's root has been filled. The autosave class, an atomic file write and a benchmark of saving a 300-move game belong alongside, but the protocol hook is what these tests pin down.